Pressing Apply in the multi-port links window changes the running links, but the link settings are not written to the settings file, so a restart loses them. Apply should save them right away, in the file's existing format: each port kept as a signed 16-bit number, so a high port reads back as itself. Tests that press Apply must not touch a real directory.

Today the Apply handler in TMultiPort1 takes the row values and credentials into the LinkManager and opens or refuses ports, and the event log reports this. Nothing goes to disk until some later save. I want Apply to call the multi-port settings writer, the one that returns 0 on success, so the file follows what the user applied. The file stores a port as a signed 16-bit value, and the writer and LoadSettings must agree on that. A port above 32767 is written negative, and it has to load back unchanged. The settings test should loop over 1, 23, 32767, 32768, 36943 and 65535 and expect 65535 to appear as Socket01Port=-1.

Because Apply now writes a file, every test that drives Apply needs somewhere to write. Both TMultiPort1 tests and the loopback link tests get a testing::TempDir as ctx.state.WorkDir. Without it they would write into whatever WorkDir defaults to, or fail. The mode-box test probably never writes, but giving it a directory keeps it safe if Apply runs there. In ApplyTakesRowsAndCredentials I check that Quorlenc.INI holds Socket01Port=-25536, ending in CRLF. That pins down three things: the file is written on Apply, it uses the expected name, and a high port is written as a negative number. Any other callers of Apply still need a look for the same work-directory setup.